On POSIX, users type several options at once, as in `-AS` or `-AL 2`. The program reads only the first letter of such an argument, so `-AS` quietly acts as `-A` alone and the `-S` report never appears.

On POSIX, an argument made only of option letters should count as all those options. The last letter may be one that takes a parameter, which then comes from the next argument. Any other argument keeps today's first-letter rule, so `-Verbose` and `-allocated` still work. Windows stays as it is.

A new `U` option is also wanted. It shows sizes in units of 1024 and must appear in the usage text.

Today the parser decides every option argument by one switch on `option_letter(argument[1])`, and it ignores whatever follows that letter. That is why `-Verbose` works. It is also why `-AS` drops the S without any warning. The switch sets the boolean members directly: `?` and `H` ask for help, `E` sets both `allocated` and `shared_extents`, and C, F and L set `pending_option` so the next argument becomes their parameter. There is no case for U yet, even though the run code needs a `sizes_in_units` flag to pass on to the reports.

I now need two ways of reading option letters, for a single letter and for a bundle, and both must agree on which letters are flags. I don't want the switch copied into a loop. I'll put the flag options in one table, `flag_options`, that pairs each letter with a pointer to its `command_line` member. H gets a null member, which means "show help". I'll add `takes_parameter` for C, F and L, and a `take_letter` that applies one upper-cased letter to a small `parse_state`. It returns false for an unknown letter, so the single-letter path can still print "Invalid argument". Inside `parse_command_line` I'll keep references named `result`, `pending_option` and `show_help` that point into the state, so the rest of the function reads as before.

Bundling cannot apply everywhere, or `-Verbose` and `-allocated` would break. `is_bundle` therefore accepts an argument only when the prefix is '-' and there are at least two letters. Every letter must be a flag, except the last, which may also be one that takes a parameter. Any other argument falls back to the first-letter rule. Under that rule `-VX` is -V, `-LA 2` is -L 2, and `-CS 3` is -C 3. `-ALS 2` is not a bundle, so it is -A with "2" as a PATH. `-allocated` fails the check because its letters include O and T, so it stays -A, and `-Units` stays -U. I'll leave `?` out of the flag table, so `-A?` is just -A. On Windows, `is_bundle` always refuses, so `/AS` keeps meaning /A, as the platform's own tools read it.

`E` used to set `allocated` itself. A table entry holds one member, so I'll move that implication to after the loop: if `shared_extents` is set, set `allocated` too. This also makes `-EA` and `-AE` come out the same. Every letter of a bundle has already passed `is_bundle`, so the loop can ignore `take_letter`'s return value. A letter that takes a parameter at the end of a bundle leaves `pending_option` set exactly as it would when alone. A bundle that is the last argument therefore still gets the existing missing-parameter error at the end. `-SH` on POSIX asks for the usage text.

Elsewhere, the usage text needs a `/U` line placed after `/L DEPTH`, and the byte-for-byte usage test must match it. `command_line` needs the `sizes_in_units` member, and the run code must pass that flag to the reports. Both of those probably live in other files and still need a look. The file's header comment should also describe the bundling rule and how it differs on Windows.

The tests should use one table of cases, each with its expected result on POSIX and on Windows. It should cover plain bundles, mixed case, a bundle ending in L or C or F with its parameter, C or L in first place, a parameter letter in the middle, H and `?` inside a bundle, the word-like spellings that must keep their first letter, `/U`, `/Units`, and E implying A in either order. A separate check should confirm that a parameter letter at the end of a bundle with nothing after it gives the same missing-parameter error as when it stands alone.